The V4L2 FM tuner misbehaves in several ways. Asking for the audio path during standby opens the device and wakes it. An RDS read error may stop RDS for good and log too often. Hardware seek likely fails on a receiver whose seek only wraps. A resume during a search can be moved off its frequency by that search. A seek stuck in the driver blocks new searches and quit. A vanished receiver is reported as a pulled headset. The radio should handle all of these, name the missing receiver plainly, and each case needs a vivid VM test.

Today V4l2Tuner::getAudioPath opens a probe whenever the device is not open. That includes standby, where the device was closed on purpose so the driver can power the tuner down, so a simple question powers it back up. init calls tune at once even while a search is still being cancelled. tune records the requested kHz without reading back what the device actually chose. The destructor cancels the seek and waits for it, and ioctlOk retries on EINTR forever. So a hardware seek stuck in the driver holds up whoever is waiting. The standby case has to become a no-op in the tuner: when we opened the device, the folder watch already tells us if it goes. Opening it just to look is wrong.

For a search held in the driver, I want the caller never to wait. A new search, a status query, levelADC and close should all answer from cached state. The stuck search then owns the descriptor until the driver lets go, and only then closes and mutes the device. Waiting with a timeout would only shorten the hang, not remove it. The same applies to resume: if a search is still running, init notes the frequency and retunes after the search has let go, instead of tuning now and letting the search land on top.

Testing this with vivid needs a way to make the driver hold its lock for seconds. vivid copies RDS blocks out while holding its device lock. If the destination page is registered with userfaultfd and missing, the read stalls inside the driver with the lock held. That only works if the holder's descriptor is the RDS owner, because vivid serves RDS to the first reader only. So the holder reads once first, then starts the stalled read on a thread. A watchdog supplies the page after three seconds so a caller that does block would eventually finish and show up in the timings. The test requires a new search and close each to finish in under 500 ms, with status and level both 0. After release, the receiver must be muted and still on 98000, not moved by the abandoned searches.

The same first-reader rule gives an easy RDS failure. Another descriptor reads first, so our reads fail with EBUSY until it closes. I capture warnings with a message handler. The test expects exactly one "RDS read failed" warning that mentions busy, even though the retries run many times. It also expects PS "98000.0" to decode after the other side closes, which proves reading started again.

For standby, an inotify IN_OPEN watch on the node counts opens. There should be none for two getAudioPath calls, and at least one for the following init, which shows the watch works. For wrap-only seek I look up vivid's "Radio HW Seek Mode" control by name, set it to Wrap Around, and seek up from 107900 and down from 64100 through V4l2Device. Both seeks must succeed, and hardwareSeekWraps must report true. I reset the control to bounded afterwards so later tests are not affected. For resume, I run a 50 kHz search down from 107950, then standby and init at 91000, and the device must stay on 91000 a second later.

Other pieces follow from this: the tuner needs to expose the gone device's path, and the UI needs a "Receiver Gone" notice that names it. The vanished-device test now checks goneDevice against Radio and checks that it is empty again after rebinding. A separate test runs the manager program, if it is present in the VM, and expects exactly one DIALOG line naming /dev/radio0 with no mention of a headset, and a "PLAYS AGAIN: 0" line in its output.